The comments on the reader's helpers label them by step number ("Step 1", "Steps 2 and 3", "Step 6"). Those numbers only make sense beside some outside ordering of steps. Read on their own, they point nowhere and will drift if that ordering changes. Each helper's comment should instead name the part of the input it handles, so the code explains itself.

Today `read_header`, `read_count`, `read_names` and `read_rows` each have a leading comment that starts with a step number. After that comes a short description: the header line, one count named in its messages, `count` names stored as they arrive, n rows of at least m marks each. The numbers probably tie back to a numbered description of the format somewhere else. A reader of this file has no way to see that, and if the steps are ever renumbered or merged, the comments go stale without anyone noticing. The descriptive text after each number is already accurate, so I keep it and replace only the step label with the name of what is being read: the header line, the object and attribute counts, the object and attribute names, the incidence.

I could drop the labels entirely. But `read_count` and `read_names` are each called for two different things, so saying "object and attribute" tells the reader which sections they cover. The layout code has the same step-numbered comments (layers, initial order, crossing reduction, coordinates) and should get the same treatment so the two files agree. Behaviour does not change, so there is nothing for a test to pin down.